The window scale choices (1 to 3) are offered even when a scale's window cannot fit the screen. Picking one quietly shows a smaller size, and the menu does not say why. The menu should grey out the scales that do not fit, explain why in a tooltip, and check the scale actually in use. There should also be a choice between sharp whole-number scaling and filling the space at the picture's proportions. Full screen should keep the window's place, and the splash should not reappear when switching later.

Today effectiveWindowScale reads the screen's availableGeometry and subtracts a hard-coded 16 by 80 for the frame and menu bar. It then passes that to fittingScale with settings_.windowScale. Nothing else knows that room, so the menu items can't reflect it. I'll pull the room computation into a private roomForPicture and name the allowance as kFrameAllowance, public, so the tooltip can state the window size a scale needs with the same numbers. followScreen then walks the scale items. It enables an item when scaleFits says it fits, and always enables scale 1. It checks the effective scale and leaves the setting holding the one the user asked for, so a larger screen later restores it. With no screen, room becomes very large so nothing is greyed.

I also add setAspectScale, stored as AspectScale, so the picture widget can be told to use Integer or Aspect scaling. The header comments spell out how full screen and leaving it should behave. showWindow has to call followScreen after showing. Moving between screens probably needs the same call, which still needs a look. Tests should pin down the greyed and checked states for a small screen, and the tooltip's required size.